The help-text code for velkano-cli builds every line by gluing together throwaway strings, wrapping string views in new strings just to concatenate them. It is noisy to read and makes many needless allocations. One spot is also fragile: the synopsis indent in the usage lines is computed with a hard-coded 12 that silently depends on the length of "velkano-cli ". I want this code tidied so it builds its output in place and derives that indent from what it has already written. Every help screen, the overview, the catalog page and per-command help, must come out byte-for-byte the same.

Today each piece of help text is built with expressions like `"  " + std::string(spec.name) + std::string(n, ' ')` or `"\n" + std::string(column, ' ')`. Most of the parts are `std::string_view` fields of `OptionSpec` and `CommandSpec`, so they get wrapped in `std::string` only so `+` works, and each `+` makes a new temporary. This affects `Wrapped`, `OptionLines`, `UsageLines`, `Overview`, `CatalogOverview` and `HelpText`. Help text is not a hot path, so speed is not the point. The point is readability, and removing one real maintenance hazard.

That hazard is in `UsageLines`. The indent for the synopsis's continuation lines is `lead.size() + 12 + spec.name.size() + 1`, where 12 is the length of "velkano-cli " typed in by hand. If the program name or the spacing ever changes, the continuation lines drift out of line and nothing points at the cause. Once I build the prefix in `out` first by appending lead, "velkano-cli ", the name and a space, the indent is simply `out.size()` at that moment. That holds whatever the prefix contains. I also change the loop so it pushes each character and, after a newline, appends `indent` spaces. It emits the same bytes as the old `"\n" + indent` without creating a one-character string for every character.

Everywhere else I use `append` and `+=` with a `char` or a `string_view`, chaining where that reads naturally. I considered `std::format` or an ostringstream, but neither matches the surrounding style, and `append(count, ' ')` already covers the padding the old code built with temporary `std::string(n, ' ')`. In `Wrapped` the separator becomes a conditional `' '`, and the line break becomes `'\n'` plus `append(column, ' ')`.

`OptionLines` needs the most care. The old ternary pads to `kOptionTextColumn` when `names.size() + 2 <= kOptionTextColumn`. Otherwise it adds a newline and a full `kOptionTextColumn` of spaces. I restate this as: if `names.size() + 2 > kOptionTextColumn`, add '\n', then append `kOptionTextColumn - (names.back() == '\n' ? 0 : names.size())` spaces. That gives a full column after a break and the remainder otherwise. It relies on `names` not already ending in a newline before that step. Since it starts with two spaces and then holds only a name form and a value name, that is probably always true, but I should confirm that no `valueName` or `NamesForm` result can end in '\n'. The non-overflow branch also cannot underflow, because that branch only runs when size + 2 is at most the column. I leave the `with` list for the command names alone; it is a small loop and not worth touching. The `7 - action.size()` padding in `CatalogOverview` keeps its current arithmetic, so it behaves as before for any action name longer than seven characters.

Nothing outside this file should need to change. The function signatures and the returned text stay the same, and callers only see strings.

The test to pin this down is a golden comparison. Capture the exact output of `Overview()`, `CatalogOverview()` and `HelpText` for every command before the change, and assert it is unchanged afterwards. It should specifically cover a command whose synopsis spans several lines, to check the continuation indent. It should also cover an option whose names and value name are long enough to force the break onto the next line, and a summary or help string long enough that `Wrapped` has to break it.